The countdown label is refitted far more often than it needs to be. The count's text keeps changing length: from "10秒" to "9秒" and from "0秒" to "59秒", and the same happens with minutes and hours. Each time the length changes, the font and prefix are fitted to the area again, even though the same length with the same face and area was fitted only a minute earlier. Each length should be fitted once and reused when it comes back. A change of face, prefix or area must still produce a fresh fit.

Today fitCountdown keeps a single fit, m_fit, under the key m_fitKey. The key holds the prefix, the count's length, the font and the area. When the key matches and the kept fit still holds for this count's digits (the measured width is within area.width() + 0.5), the kept fit is returned. Otherwise m_countdownFits goes up and fitting::fitCountdown runs again. Because there is only one slot, swinging between two lengths evicts the other length's fit every time. That is why the count gets fitted afresh about twice a minute.

I'll keep a small vector of the last few other keys and their fits, KeptFit entries in m_keptFits, capped at three. A map would grow without bound across faces and areas, so a short list is enough. The current fit still sits in m_fit, and the equal-key test and the width check become two lambdas. If the current key misses, I search the kept list for an equal key. If that fit holds, I swap it with the current one, so the outgoing fit goes into the list. On a real refit, I first drop any kept entry with this key, since it is stale now. I then push the outgoing current fit, evicting the oldest entry when the list is full. The push is skipped when there is no fit yet (countLength below 0) or when the current key is the same one being refitted. The header needs the struct and the vector, and probably the algorithm include.

The test should advance the clock across "0秒" to "59秒" and on to "9秒" and check that countdownFits doesn't rise. It should then change the face and check for exactly one new fit, so that a fit kept for another face never serves it.